The viewer's on-screen overlay (frame rate, camera position, player statistics with what failed to load, and the model lists with their headings) is laid out again from scratch every frame, even though most of it rarely changes. That is wasted work on every frame. The overlay should look exactly the same, but text that has not changed since the last frame should not be laid out again.

Today the overlay is probably built by printing each line through cFont on every frame, so every glyph's vertices are recomputed even when the words are identical. The parts change at very different rates. The frame rate and camera position change nearly every frame. The statistics and the failure marks change mostly when the selection changes. The model lists change only on selection or when models load. A single cache for the whole overlay would be thrown away every frame by the frame rate alone, so I split the overlay into three cTextBlock members, rate, stats and lists, grouped in one sOverlayText held by ViewerApp. cFont gains a block pointer so that prints made while it is set are recorded into that block instead of drawn. The existing print calls can then stay as they are.

The header has to include text/textblock.h because the blocks are held by value. For cFont a forward declaration is enough, since the new DrawStatistics and DrawModelLists only take it by reference. Splitting the drawing into those two functions keeps each block's prints in one place. One edge case still needs checking: a change in colour or position with the same text must still trigger a new layout. A test should check that an unchanged block is not laid out again, that a changed one is, and that the drawn result matches the old output.